While textures are loading there is nothing on screen to tell the user what is happening. Once the small font is available, a short right-aligned status line such as "Custom Textures" should appear near the middle of the screen. Users also need a way to save what is currently in the view as a BMP, with files numbered automatically in the base folder so earlier shots are never overwritten.

The textures module draws tiles and owns the font texture, but it cannot put text on screen or capture the frame. The loading text has to cope with the font not being loaded yet. So when FontTexture is 0 the function returns false and draws nothing, and the caller can tell whether anything appeared. When the font is there, I bind it, turn on alpha blending and draw in white. I set the character size to 0.08 by 0.04 and the inset to 0.1, then draw with mode 2 at y -0.13, ending at x 1.02 (probably right alignment). Afterwards I disable texturing again so later flat drawing is not affected. This needs the kvFont header.

For screenshots I build the name with kvUniqueFileName on ZynPath("\\Screenshot") and ".bmp". I save by reading GL_VIEWPORT, not by taking the window size, so callers with a smaller viewport still get exactly their area.

Tests should check that the loading text draws nothing and returns false without a font and that it leaves ink only in the expected band with one loaded. For screenshots, check that names go 0000 then 0001, that the file size is width × height × 3 + 54, and that a missing directory returns false.